The enum that tells an edit whether it is being undone or redone is called just `Direction`. That name is too generic to sit in a shared header: it reads badly at call sites and is likely to collide or confuse with other direction concepts in the editor. It should carry a name that clearly ties it to edits. Undo and redo behaviour should not change at all.

Today the edit header declares `enum class Direction { Redo, Undo }`. `Edit::apply` takes it, and the edit history passes `Direction::Redo` when pushing or redoing and `Direction::Undo` when walking an entry's edits in reverse to undo it. Nothing about the values or the logic is wrong. The trouble is only the bare name in a widely included header, which says nothing about what it directs. I am renaming it to `EditDirection` rather than nesting it inside `Edit` as `Edit::Direction`. Nesting would make every call site longer, and the enum already sits at namespace level next to `EditKind`, so the prefixed name matches that convention.

The rename touches the enum declaration, the `apply` declaration and definition, and the three call sites in the history: push, undo and redo. Any other user of `Direction` in the project probably needs the same update, so I will grep for it. The build catches any I miss. Behaviour has to stay identical: undo still applies edits last to first, and redo still applies them first to last. Existing undo/redo tests should pass unchanged. No new test is needed beyond confirming that they compile and pass.